Loading a gate database of several megabytes is slow and uses too much memory. Each line repeats its reaction block and many fields. Each derived gate copies the whole line, and every field becomes its own string. Loading should be much cheaper while every gate, species set, reaction record and line text stays the same as it reads now.

Today the reader splits each line into owned strings, and every LibraryGate carries its own output, species sets, reactions, line and model. The mirrors and orderings derived from one line therefore copy all of that. Lib_v1::add also inserts the four species sets of every gate into species, even when they match the previous gate's. Library keeps reaction records keyed by a std::string, so each lookup builds a string from the block text. I am moving the per-line data into a shared GateBody behind accessors, and splitting lines into string_views. adoptReaction and knownReaction then take a std::string_view. The map is keyed by string_view, and adopted block texts go into a std::deque so the keys stay valid as the deque grows. A vector would move them and break the keys.

In add, I remember lastBody_ and skip the species inserts when a gate shares the body of the gate filed just before it. The gates of one line come one after another, so nothing is lost. A null body must not match, so the check requires a non-null body. Fan-out gates get their own body each. Tests should still see the same species list, gate count, shared reactions and line text for mirrors, and the same model names.